Several test files each keep their own copy of the x87 reference evaluation: the truncation to 32 bits, the scaled product and the check that long double really is the x87 type. The copies can drift apart, and a fix to one does not reach the others. The two-lane scaling test also repeats checks of the portable fallback, which is only the single-value scaling applied per lane and is already tested elsewhere. I want one shared x87 reference used by every test that needs it, and the two-lane test focused on the SSE2 path alone.

Right now the two-lane test defines its own x87_scaled. It forms the long double product of the value and the scale, returns the truncated int32 when the product lies strictly between -2147483649 and 2147483648, and returns the int32 minimum otherwise. It skips when std::numeric_limits<long double>::digits is not 64. It runs the table and x87 checks twice, once against quorvel::fallback::trunc32_scaled_pair with seed 21 and once, under QUORVEL_SSE2, against the SSE2 version with seed 22. The x87 comparison test has almost the same x87_trunc32 and x87_scaled, and the reference encoder has yet another trunc32.

The shared oracle header has to exist first, with a scaled function and an available flag that the skip checks can use. Then this file uses test_support::x87::scaled for both lanes and skips when test_support::x87::available is false. The x87 comparison test and the encoder reference switch to the same header, and the encoder also uses the shared put_be for big-endian output. I still need to confirm that the shared trunc32 behaves like the copy the encoder had, which tested for NaN and applied std::trunc before the range check. It probably does for every input the encoder gives it, but I want to check that.

I am dropping the portable tests from this file instead of keeping them beside the SSE2 ones. The fallback is just trunc32_scaled applied to each lane, and the extended operations' tests already check that function against the same oracle. A second copy here adds no coverage. I am saying this in the header comment so a reader does not think the fallback has no tests.

With only SSE2 tests left, the QUORVEL_SSE2 guard moves up to surround the whole body of the anonymous namespace. Otherwise, on a build without SSE2, random_operand, expect_table_values and expect_x87_values would be unused functions in an anonymous namespace and would probably cause warnings. The tests should still show that the SSE2 pair matches the table and matches the x87 oracle in both lanes, for the record's 10,000,000 scale, small scales and random int32 scales, and that they skip where long double is not the x87 type.